When a dataset viewer runs its query, the whole window freezes until the server answers. On a slow or large query the window stops repainting and looks hung, and the only way to stop a query that is taking too long is to kill the program. The window should keep painting while a query runs. The status bar should say which query is running and offer a Cancel that stops it on the server where the back-end allows. At the end it should say whether the query was cancelled or how many rows came back, in the user's language.

Today the viewer's grid data runs each statement directly on the GUI thread. `EjecutarConsulta` fills the model and shows rows, but while the statement runs the event loop is blocked, so nothing repaints and the `Progreso` status bar cannot take a click. Cancel support alone would not help, because nothing could deliver the click while the statement blocks the thread.

My plan is to give the grid data a hook for executing a statement, probably a member that holds a function, and install it in the constructor so that it calls a new `ejecutarSentencia`. That method runs the statement on a `std::thread` and waits in a local `QEventLoop`. The worker asks that loop to quit through a queued `invokeMethod`, so the quit happens on the GUI thread. Meanwhile a `QTimer` checks `Progreso->Cancelado()` every 50 ms and calls `CancelarSentencia` on the query once. I prefer this to calling `processEvents` inside the statement, because the statement is a single blocking call and gives no points where events could be pumped. A local loop also keeps the existing caller's synchronous contract: when `ejecutarSentencia` returns, the results are there and `EjecutarConsulta` goes on as before.

There are several edge cases. With no `Progreso` there is nothing to show and no way to cancel, so the statement simply runs inline. I call `PrepararConexion` on the GUI thread first. If it throws, the statement runs inline so that its own error, about what is missing, surfaces in the normal place and not from the worker. Exceptions on the worker are caught into an `exception_ptr` and rethrown only after `join` and after the progress UI has been reset, so the bar never stays stuck in the busy state. `cancelada` keeps `CancelarSentencia` from being sent twice. The design depends on nothing else touching the dataset while the worker runs. The only thing connected for the duration is the cancel timer, but I still need to confirm that the progress UI really keeps other input away from the viewer while the local loop is running.

Other parts have to change too. Three new phrases are needed, `EjecutandoConsulta`, `ConsultaCancelada` and `ConsultaTerminada`, in Spanish, English and Portuguese. `kFrases` must then be computed from the last enum value so the table and the enum stay the same size. The finished message needs a row count, so I add `filasDeResultado`. It uses the `UnaFila` phrase for exactly one row and otherwise `Filas`, with the count formatted in the model's locale. The header also needs the new declarations, and the grid data needs the hook member.

Tests should pin down the following. Without `Progreso` the statement runs inline. An exception raised inside the statement reaches the caller unchanged. After a normal run the status bar shows the query name and the row count. A cancel request sends exactly one `CancelarSentencia` and ends with the cancelled message. The threading itself is hard to check in a unit test, so the inline path and the propagation of errors are the parts I can assert reliably.